Negative zero shows up as "-0.0" (or "-0", "-0.00") in formatted number cells, in fixed-point text, and in the NSW text in NA mode, for example when a small negative value truncates to zero. It should read as a plain zero, the same as positive zero, so tables don't show a stray minus sign.

Right now AppendFixed and NumberCell use FixedAsScaled. That is ExactScaled with a negative zero excluded on purpose, so -0.0 falls through to asprintf("%.*f") and keeps its sign. NswText has its own copy of that check: when the truncated tenths value a is -0.0, it goes to "%.1f" and prints "-0.0". Because ExactScaled already accepts -0.0 (double(0) / power compares equal to -0.0), I can drop FixedAsScaled and call ExactScaled directly. AppendScaled then writes the zero from scaled 0 with no sign. I'd rather remove the wrapper and the NswText special case than add yet another zero check, because this way there is one rule.

In the header, FixedAsScaled's declaration goes away and ExactScaled's comment takes over its promise: the print matches AppendScaled's digits. Tests should check that -0.0 at decimals 0 through 3 gives unsigned zeros, that a NumberCell built from -0.0 keeps no printed text and so uses kScaledTextRoom, and that NswText in NA mode gives "0.0" for tiny negatives that truncate to a negative zero. Any other callers of FixedAsScaled still need a look.